When a ticket is wider than the thermal printer's line, the ESC/POS raster keeps only the middle of the page, so content at both edges is cut off. The whole ticket should print, drawn smaller to fit the line, and the user should be told it was shrunk and by how much.

Today makeDocument calls renderPageMono for each page with only the printer's width and dpi. renderPageMono scales the page by dpi/96 and, when the page is wider than dotWidth, moves it left by half the overflow, so it crops both sides. Each page makes that choice alone, which means pages of different widths could end up placed differently. I want one placement for the whole document: a scale and a horizontal shift, worked out once by placeDocument from the report, the printer width and the dpi, and then passed to every renderPageMono call. When the scale is below 1, the painter itself draws smaller. That way text is laid out at the size it will print. Shrinking finished pixels would smear it.

makeDocument stores the scale on the Document. When it is below 1, it adds a note giving the percentage and the line width in mm, which is width × 25.4 / dpi. renderPageMono needs the new parameter, must reject a scale that is not above 0, and must move its dither areas by the shift. The tests and the benchmark need new call sites. Tests should check that the mono output matches a reference painted with the same placement, and that a page that already fits keeps a scale of 1.0.